Copying a whole folder over SFTP, in either direction, gives no sign of how far along it is and cannot be stopped once it has begun. The caller has to wait until every file is done or an error ends it. Single-file transfers already accept options for progress reporting and cancellation. Folder uploads and downloads should accept the same options. Progress should count bytes across the whole tree rather than per file, and a stop request should cancel the file in progress along with everything after it. That way a large tree copy can show a meaningful bar and can be abandoned.

At the moment, upload_dir and download_dir do the work while they walk the tree. Each keeps a stack of frames, either LocalFrame or RemoteFrame. When a directory is entered, upload_dir calls client.make_directory and download_dir calls fs::create_directories. When a regular file turns up, it goes straight to client.upload_file or client.download_file. Neither function takes options, so there is no progress callback and no stop token. The per-file calls have no way to receive them, and the caller cannot learn the size of the whole job.

The real need is a total for progress. A percentage across the tree requires the sum of the file sizes before the first byte moves, and a copy that starts while the walk is still going cannot know that. So I want to split each operation into two phases. The first walks the tree and builds a flat list of TreeStep entries in walk order, each being a directory to create (listed before its contents) or a file to copy with its size. The second, run_steps, adds up the sizes and executes the steps. For uploads the size comes from the stat the walk already does, and it is 0 when the entry's type was not known. For downloads it comes from e.entry.size in the listing. Every step gets the same per-file TransferOptions, built once before the steps run. Its progress callback reports base plus the bytes done so far out of the total, and it shares the caller's stop. After each file step, base moves up by the file's size and the overall figure is reported once more, so the count lands exactly on the file boundary even if the per-file callback never reached the full size.

Checking the lock header, the client's lock is still taken per operation inside each SftpClient call, so other work on the client can still happen between steps, as the header says. The walk and its checks do not change: kMaxDepth, ancestor-loop detection, skipping non-regular entries, and the name filtering for downloads. An unreadable local file no longer fails during the walk. It fails when its step runs, with the same error text it had before.

For cancellation I check the stop in two places. One is when entering a directory during planning, because listing a big remote tree can take a while. The other is before each step. Either throws TransferCancelled. The file already in progress is cancelled by the SftpClient itself, since it receives the same stop through the per-file options. I set resume to false in the per-file options, and the header documents that options.resume is not used for trees. Resuming a half-copied tree would need its own design.

One consequence is worth stating. Directories are now created only once planning has finished, so a remote listing that fails halfway through leaves nothing behind. Before, the earlier levels would already have been created. I have to move RemoteFrame and the planners into the anonymous namespace, and include <functional> and the transfer registry header for TransferOptions and TransferCancelled. The public header needs the new signatures, with options defaulting to {} so existing callers keep compiling. The benchmark also drives these functions.

Tests should confirm the following. Progress over a tree never decreases and ends at done equal to total, where total is the sum of the file sizes. A stop requested before the run, or between files, throws TransferCancelled and copies no later files. Directories are still made before the files inside them. The existing errors for too-deep trees, link loops and unreadable entries are unchanged. An empty tree only creates the root and reports no file progress.